The main loop tests are harder to scan than they need to be. Two suite names, MainLoopMessages and MainLoopTimers, are only aliases of the one fixture MainLoopTest, so a reader has to chase the aliases to learn that every test shares the same setup. Several tests also spread one outcome over separate checks or statements. The tests should use the fixture's own name and state each outcome as one compact check, matching the terser style the other test files are moving to. No test should change what it exercises or expects.

Today the file defines one fixture, MainLoopTest, which derives from ::testing::Test and LTimerHandler and holds the loop plus a reached_ counter. Right after it, two using-declarations give the same class two more names, MainLoopMessages and MainLoopTimers, and each TEST_F picks one of them as a label: the message tests (thread ordering past a full pipe, Send results, Send timeouts, Stop refusing later posts) use the first, the timer tests (deadline order, rearming, zero-delay rearm) use the second. The aliases add no behaviour. They only group test names in the output, and that grouping costs a reader a lookup to confirm the setup is identical.

I will drop both aliases and name MainLoopTest directly in all seven fixture tests. A comment or a naming prefix would be another way to keep the grouping, but the test names already say what they cover ("Send...", "Fire...", "Rearm..."), so the extra suite label is not pulling its weight. The side effect is that the reported suite name changes from MainLoopMessages or MainLoopTimers to MainLoopTest. Any gtest filter that selects by the old names would stop matching, so test filters in CI or scripts probably need a look, though I do not expect any to depend on them.

In the Send test, the checks currently split into an EXPECT_TRUE on the two return values (42 and 10) and an EXPECT_EQ on the seen sequence "1/3", "21/0 msg0001.ini", "before", "5/0", "after". I will fold them into one EXPECT_TRUE over all three conditions, comparing seen against a Texts value. The sibling tests already state their outcome as a single boolean check this way, for example the timeout test and the timer tests. The trade-off is real: EXPECT_EQ prints both vectors on failure, while a merged EXPECT_TRUE only reports that the expression was false. I accept that for consistency, knowing that a failing run here will need a streamed message or a debugger to see the actual order.

In the system-clock test, the two SetTimer calls on timers (id 1 at 60, id 2 at 20) become one statement joined by the comma operator. The evaluation order of a built-in comma is left to right, so id 1 is still set before id 2, and nothing about the expected firing order {2, 1} or the bounds at[0] >= 20, at[1] >= 60, at[1] < 2000 changes. This matches how the LThread test already writes paired calls such as worker.SetPriority(...), worker.work.Set() as one statement.

Nothing outside this file has to change for it to build; the fixture and its helpers stay as they are. I will leave the bodies of the ordering, timeout and Stop tests alone, since they already use a single combined assertion or need separate checks to read sensibly. The same tightening is happening in the ini store, profile file and LThread tests; in the LThread tests paired ASSERT_TRUE calls become one conjunction, and there the short-circuit of && keeps the semantics, because a failed Start still stops the test before the wait.

For verification, the test set should pass exactly as before with only the suite name changed: all seven fixture tests under MainLoopTest and the system-clock test untouched in what it checks. I will confirm the run lists the same test names, now under the single suite, and that the Send test's merged expression still fails if I deliberately perturb one expected entry, so the combined check is not vacuous.